When no note is awaited, bytes arriving on the line are left waiting: they pile up without limit and are later taken for the reply to the next request. While a note is awaited, a line that drips a byte now and then, or a port that is lost, can hold the note capture beyond its time. Unexpected bytes should be dropped, and capture should always end within a fixed time or as soon as the port is gone.

Today receiveHandler only clears Inmark and returns when COMWAIT is 0, so the bytes stay in the port. The status and configuration requests elsewhere gather whatever is waiting, so a stray note can be read as their reply. I'll call port.discardInput() on that early return. When a note is awaited, TCOM is set and the loop gathers blocks with GatherLimits whose silence and headLimit are both kBlockGap. Each new byte restarts the silence window, so a slow trickle can probably keep one gather going well past kNoteTime.

To bound that, I'll set the new GatherLimits.deadline to TCOM + kNoteTime + lineTime(kBlockBytes + 1). That leaves the note its time plus the time to send one full block. The outer loop breaks when a note has been processed or when kNoteTime has passed. If the port closes, waitForInput probably returns at once, so I'll also break when !port.isOpen(). Tests should cover: stray bytes dropped when COMWAIT is 0, a dripping line ended by the deadline, and a closed port ending the loop at once.